The main window's language is fixed by the system locale at startup, and users cannot switch between Japanese and English without changing their OS settings. I want a Language choice in the Other menu with Japanese, English and Follow the System. The choice should apply at once, be remembered for the next start, and show which option is active.

The window also forgets its size on every start. Its default width can cut off menu bar titles, which matters most after switching language. Several English menu texts are misspelt, such as "Recient File", and should be corrected.

Today `CMainFrame` picks its menu resource once in the constructor: `m_nMenuId` is 128 when `IsJapanese()` says so, otherwise 129. It then calls `resize(kWidth, kHeight)` before any menu, toolbar or status bar exists. `OnCommand` and `OnUpdateCommand` handle looks, priorities and Customize, but nothing touches the language. `closeEvent` accepts without storing anything, so the window always opens at the same fixed size. The empty-recent-list fallback in `UpdateRecentFileItems` hardcodes the misspelt "Recient File". The English menu tables carry similar typos that the menu tests will catch once they are fixed.

For the language, I'll handle the three command ids `kLangSystem`, `kLangJapanese` and `kLangEnglish` in both command paths. A small `LangChoiceOf` maps an id to the `LangChoice` by its offset from `kLangSystem`. That relies on the ids and the enum sharing the order System, Japanese, English, which I still need to check in the command id and setting headers. `OnLanguage` sets the process-wide choice, stores it in the application profile so the next start picks it up, and calls `Retranslate`. On the update side each item is enabled, drawn as a radio item and checked when `CurrentLangChoice()` matches, so the current choice is always visible.

`Retranslate` recomputes `m_nMenuId` and rebuilds the menus through `BuildMenus`. I prefer that to walking the existing bar and renaming entries, because the two languages come from separate menu tables whose structure can differ. The rebuild runs inside a command triggered from the old bar, so that bar is only removed after the command returns. A test therefore has to flush deferred deletes before inspecting the frame. One catch is that `BuildMenu` gets its actions from `EnsureAction`, which probably reuses the action already made for an id. The old text and tooltip would then survive, so I'll set both from the node on every build. The toolbar's window title and the Customize action's text are not part of the menu tables, so I reload them with `LoadLangString` using their Japanese/English string pairs.

For sizing, I'll move the initial resize after the bars are built, since the menu bar's `sizeHint` is only meaningful then. That hint lays every title out in one row, including the right-aligned corner bar. If a stored "Workspace"/"FrameWidth"/"FrameHeight" pair is present and both values are positive, I use it. Otherwise the width is the larger of `kWidth` and `MenuBarWidth()`, at the usual height. On close I store the normal geometry when the window is maximized or full-screen, so a maximized session doesn't reopen with an oversized normal window. After a language switch I only widen the window when the new bar needs it, and never shrink a window the user chose to make larger.

Zero or negative stored values fall back to the computed default, which covers a fresh profile. The close path writes the size only after the document has agreed to close, because the existing early return for a cancelled close stays ahead of the write. That keeps a cancelled close from recording anything. Switching to Follow the System has to re-evaluate `IsJapanese()` rather than keep the previous explicit choice, and that is why `m_nMenuId` is recomputed inside `Retranslate`.

Tests should trigger each Language item from the Other popup, located by its `commandId` property, cycling through Japanese, English, Japanese and System. After each trigger they should check `MenuResourceId()`, the File title, the toolbar title and the stored choice, and they must reset the choice when they finish. A second app start should honour the stored choice. A table test should scan the English menu and string texts for damaged characters, unbalanced quotes and the known misspellings, including "Recient" and "Specifical".